The spanning state of the archive builder (read position, read-ahead buffer, output volume, byte counts, archive size) lives in member fields that outlast each WriteSpan or ReadSpan call. Leftovers from one call can leak into the next. Each spanning call should start clean and leave nothing behind. A listing must still be able to prompt for disks and read volumes.

Today the builder keeps inPosition_, inAheadLength_, spanArchiveSize_, outFile_ and the rest as plain members. Nothing resets them between calls except a few spots like GetNewDisk, which zeroes inPosition_ and inAheadLength_. A second WriteSpan or ReadSpan can therefore inherit a stale read-ahead window, an old archive size, or a leftover pending output. I am moving these into a per-call object, span_, that exists only while WriteSpan or ReadSpan runs. Resetting each field by hand at the start of every call would be fragile, because each new field would need to be remembered.

The risky part is the shared prompting code. CheckForDisk and GetNewDisk are also used by a listing, which reads volumes without the spanning streams, so span_ is null there. CheckForDisk has to treat the archive size as 0 when span_ is absent, and GetNewDisk should only reset the read position and read-ahead when span_ exists. Other code that touches span_, such as keepResponsive and closeOutVolume, probably assumes it is set and still needs a look. A test should run two spanning calls in a row and list a multi-volume set with no span active.